The body check's error messages are hard to read in two cases. When a joint's channels don't match, the given and expected channel lists are cut off at 40 characters, so the difference is often hidden. When many joints are missing, every name gets listed. The messages should show channel lists in full and keep the missing-joint list short.

Right now Quoted always trims its text to 40 characters before passing it to PrintableText. That is fine for a joint name, but ChannelsLine quotes the whole channel declaration, given and expected, and a six-channel line soon goes past 40. The part that actually differs can get cut off. I'll give Quoted a length parameter that defaults to 40, so joint names and the other callers stay as they are. ChannelsLine will pass 120 for the two channel strings. Making the cap larger for everything would also make stray or garbled text in other messages longer, which I don't want.

In Missing, every unmapped joint that has channels is added to `names`. A truncated file could produce a huge message. I'll keep counting all of them but only add the first three names. If there are more than three, I'll append "and N more", where N is count minus three. The comma has to depend on the position after the increment, so the first name gets no separator. The singular and plural "joint" wording still comes from count.

Tests should cover:
- exactly three missing joints, with no suffix;
- four missing joints, giving "and 1 more";
- one missing joint, keeping the singular;
- a channel mismatch longer than 40 characters, quoted in full.